The two screen tests that check the 139-character limit for Chinese text repeat the same typing sequence word for word, once for a task's answer field and once for the task composer's text view. The check should be written once and shared, so both screens are held to the same limit and a future change only needs making in one place.

Today each test builds a string of 138 copies of one three-byte Chinese character, types it into its field through driver->typeText, then types another character. It expects the field to hold all 139 with no label_content_out_of_limit message. It types one more and expects the text unchanged and the message shown. Only the field differs: screen->textField() in TaskDetailScreenTest, composer->textView() in TaskComposerScreenTest. I'll move the sequence into a protected member template on the fixture code both tests use, since it already has driver, showsMessage and text. I still need to confirm that both fixtures really derive from it. It is templated on the field type, because the two fields are different types. All it needs is that driver->typeText accepts the shared_ptr and that the field has text().

The helper uses ASSERT_TRUE. Inside a void helper, a failed ASSERT only returns from the helper and does not stop the test. So both callers wrap the call in ASSERT_NO_FATAL_FAILURE, and I'll note that in its comment. Without the wrapper, the answer test would go on to set full-width blanks and tap send after typing had already broken. The checks stay exactly as they are: the 139th character is taken, and the 140th is refused with the message.